When redirecting standard output to a result file fails, the function returns false and the caller reports it and carries on. The error code left behind by the failed open or dup2 then leaks into later, unrelated messages. A failure should leave errno as it was.

RedirectStandardOutput opens the file through OpenResultFile and, if that works, flushes stdout and moves the descriptor into place with dup2. Both steps can fail. The open refuses links and devices, and dup2 can fail too. Either failure sets errno. The function already signals the failure through its bool result, and the caller reports it and continues. But errno stays dirty, so a later message that prints strerror(errno) or relies on errno picks up a stale cause. I save errno on entry and put it back on each failure path: after a failed open, and after a failed dup2. That way the result is the only report.

I leave errno alone on success. close(fd) could change it, but there is nothing to report then. I would rather restore errno here than clear it at every call site, because the contract belongs to this function. A test should make the open fail, for example on a planted link, with errno preset to a known value. It should check that the result is false, that errno is unchanged, and that stdout still writes.